Saving a large file freezes the window: the save reads the whole file into memory and writes it back in one go, with no sign of progress and no way to stop it. Saving should show a progress window with Cancel when it takes more than about a second, keep the window painting meanwhile, and let the user cancel the save.

Right now the save code reads the open file whole into a QByteArray with ReadWhole and then writes it back with Overwrite. Memory grows with the file and the event loop never runs until the save ends. I plan to copy in bounded steps instead, and each step needs somewhere to report how far it has got and to learn whether the user wants to stop. Putting that behind the Dialogs interface as a new OpenProgress call, which returns a Progress, fits how AskSaveFileName and ShowFailure already work. The save logic stays testable: the ScriptedDialogs double can count steps and answer "cancel" at a chosen one, with no real window.

For SystemDialogs I wrap a QProgressDialog. It is window-modal so no other click reaches the window, and its minimum duration of 1000 ms keeps quick saves from flashing a window. Auto-close and auto-reset are off, because a reset when the maximum is reached must not clear a Cancel the user has already clicked. Calling setValue on a modal dialog processes events, so each step repaints and lets Cancel through. Byte counts can pass int, so I scale them to a fixed 100'000 steps using qint64 arithmetic. A total of zero counts as done. Tests should check that a cancel at a given step stops the save, and what state the file is left in.